The cache store's save is not crash-proof. Every save writes each job's descriptor over the same numbered names in the download directory, so a host killed mid-save can leave a settings file that names descriptors now describing other jobs. Restarting a failed job on open writes under those same names. A finished download whose output file was deleted or changed size still loads as finished. Companion ".ddp"/".ddr" files that no descriptor names pile up forever. After any crash, the settings on disk should name descriptors that exist and still mean what they meant. Stale entries and leftovers should be cleaned up on load.

Today `Save` lists the ".ddi" files in the download directory, then writes job i to "<i>.ddi" through `JobSaver`. It replaces the settings file and unlinks any previous descriptor it did not write. Each descriptor file is replaced whole, but the name is reused. If the host dies after "0.ddi" is rewritten for a different job and before the settings file is replaced, the old settings file names a file whose content belongs to another job. The same reuse shows up in the open handler, which saves a failed job's descriptor to "<position>.ddi" before restarting it. That can overwrite a descriptor the settings on disk still name.

My fix is to never write under a name any earlier save could have used. `Save` already walks the directory, so while listing it I parse a generation from names of the form "<g>-<i>.ddi" and take one above the maximum. Legacy "<i>.ddi" names, and anything else without a leading digit run followed by '-', count as 0. I cap the digit run at 18 characters so the accumulator cannot overflow a uint64_t. I could have written each descriptor to a temporary and renamed it, but that still lands on a name the old settings file points to. Fresh names keep the old set intact until the new settings file is in place. If writing the settings fails, I unlink this generation's new files, because nothing names them, and keep the previous ones. On the service side, the restart-on-open path gets its own temporary name instead of a positional one. I share that logic with the existing temporary-descriptor code in a small helper.

A job that is still opening from an existing descriptor cannot save a new one, and that descriptor must not be deleted. So `JobSaver` gains an out-parameter through which a failing job reports the path it is opening from. I accept it only if it lies in the download directory and ends in ".ddi". Then I list it in the file map and add its file name to the kept set so the cleanup spares it. Every caller of `JobSaver` has to move to the three-argument form, and the header comment has to describe the generation naming.

In `Load`, a descriptor that is finished (nonzero `totalSize` equal to `validBytes`) is only trustworthy if `out_filename` is a regular file of exactly that size. If it is not, I queue the descriptor's files and delete the descriptor, so opening the address fetches afresh. Unfinished descriptors pass through, since their payload is checked when reopened.

After the file map is read, I reclaim ".ddp"/".ddr" files that no descriptor names. I collect the `ddp_filename` and `ddr_filename` paths of every readable descriptor, including the ones dropped for missing output, since those are queued separately. I compare each name against download directory plus "/" plus the entry name. This runs only if a settings file was actually loaded. Without one I cannot know what belonged to the service. It also runs when the settings have no file map, in which case every companion is an orphan. I open the directory once and check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only regular files owned by the effective uid are unlinked through `unlinkat` on that descriptor, so a link or someone else's file is never touched. This probably relies on `Load` running before any job creates companions; that ordering needs a look.

Tests should cover several cases. A save interrupted between descriptor writes and the settings replacement must leave the old settings naming unchanged descriptors. Successive saves must use increasing generations, and a failed settings write must leave no new-generation files. The restart path must not overwrite a named descriptor. A finished entry whose output was deleted or truncated must be dropped on load. Orphan companions must be removed, while symlinks and named companions survive.